The globe view is awkward to navigate and shows nothing of day and night. Dragging can throw the globe entirely out of the panel, where it is hard to find again. The mouse wheel always zooms about the globe's own centre, so the spot the user is looking at slides away. There is no quick way to bring the point of interest to the middle of the view. Users also want the night side of the Earth shaded, on by default, with the choice remembered between runs. In exported pictures, the point of interest should appear in the overlay only when it faces the viewer.

Today MoveGlobe adds dx and dy to cx_ and cy_ with no check at all, so one long drag can leave the disc wholly off the panel. SetZoom only clamps the position between kMinZoom and kMaxZoom and leaves the origin where it is. That means the wheel handler in the main form zooms about the disc centre, not the pointer. Overlay() fills in the origin and k but nothing about the point of interest, so the overlay cannot mark it or know whether it faces the viewer.

For the drag, I plan to clamp it instead of refusing it. A shared helper, KeepDiscInReach, takes the old and proposed origin, the disc radius from DiscRadiusPixels(zoom_), and the panel size. It stops the drag where less than a quarter of the disc would stay in view. Putting it in a separate globe-frame module keeps the geometry free of Qt and easy to unit-test. For that reason I won't write the bounds check inside Session.

ZoomAt is the anchored zoom. It clamps the position the same way SetZoom does. ZoomCentreAbout then works out the origin that keeps the globe point under (x, y) fixed when the radius changes from the old zoom's to the new one's. The result also goes through KeepDiscInReach, because zooming out near an edge could otherwise push the disc away. I set zoom_ and the origin together and send a single kFrameChanged, so the view never redraws with half of the state updated. SetZoom stays as it is for the slider and for reset.

CentreOnPoI uses PlaceOnDisc with the current Orientation() and the PoI coordinates. That gives a unit-disc offset and a facing flag. If the point is on the far side, or the panel is still zero-sized (panelWidth_ or panelHeight_ below 1), it returns false and moves nothing. Otherwise it puts the origin at half the panel minus the offset times the radius, rounded. The form calls it after PlacePoI on a Ctrl double-click. Overlay() can reuse the same PlaceOnDisc call when showPoI_ is set. It reports in.showPoI from the facing flag and gives pixel positions relative to cx_ and cy_. The off-screen GlobePicture path sets in.showPoI to false unless it has both a point and an overlay, and then projects through its own projector.

For night shading, Session gets showNightSide_, true by default. ApplySettings and CollectSettings carry it through SettingsRecord. SetShowNightSide notifies with a new kNightChanged bit, and the form uses that to update the checkbox and request a render. The shader needs the sub-solar point as a rotation whatever view is chosen. So SunPosition returns DisplayOrientation(state_, false), and the renderer compares it with Orientation(), which does respect backView_. Other places that need work: the SessionChange enum and the SettingsRecord field with its load and save, and the night-shade module itself.

Tests should cover several things. A drag far past the edge must stop with a quarter of the disc still visible. ZoomAt must keep the globe point under the cursor within half a pixel when no clamp applies, and must clamp zoom like SetZoom. CentreOnPoI must return false and leave cx_ and cy_ alone for a far-side point or an empty panel, and on success must put the PoI at the panel centre. The night-side setting must round-trip through the settings and default to on. Overlay must hide the PoI when it faces away.